The note data header and the skin code each define their own four-field screen rectangle, and the skin code also has its own point, each with separate equality operators. That duplicates the same concept, so a rectangle from a note cannot be handed to skin or arrangement code without copying it field by field. Notes and skins should share the project's single rectangle and point types.

Right now RectData is its own struct with left, top, right and bottom as int32_t, plus hand-written operator== and operator!= that compare all four fields. The skin header does the same with SkinRect, though with only a hand-written operator==, and also defines a SkinPoint with x and y. These are layout-identical to the Rect and Point in arrange/Rect.h, but the compiler treats them as unrelated types, so passing note or skin geometry into arrangement code needs conversions. My plan is to include arrange/Rect.h and turn RectData, SkinRect and SkinPoint into aliases of Rect and Point. Aliasing keeps every existing spelling compiling, so callers don't need to change. Simply renaming them everywhere would churn far more code for no benefit.

Once RectData is an alias, its own operator== and operator!= have to go. Otherwise they would be second definitions for Rect, or clash with whatever Rect.h provides. The operator== for NoteData still compares a.rect == b.rect, so I have to confirm that Rect.h supplies operator== and operator!= for Rect. I also need to check that Rect has four int32_t fields named left, top, right and bottom with zero defaults, because the stored format relies on them being signed 32-bit in that order. The old comment said right and bottom are exclusive, so Rect's convention needs a look too. A test should round-trip a NoteData and compare it with ==, and should static_assert that RectData is 16 bytes.